Several widget tests check layout in both the Chinese source texts and the English translation. Each one builds its own "translation" data rows and loads, installs and removes a QTranslator by hand. The same code is copied between test files. The copies should give way to one shared way of doing this. A failed or forgotten removal should not leave a translation installed for later tests.

The upgrade window's button test and the plot widget's header test each declare a "translation" column with a Chinese row (empty string) and an English row pointing at UWB_QM_DIR "/en.qm". Then they repeat the same steps: load the .qm if the string is not empty, install the translator, build the widget, and call QCoreApplication::removeTranslator before showing it. If QVERIFY fails, it does so before installTranslator, so the test returns early with no translator installed. I want a shared testsupport helper instead. addLanguageRows() would produce the same two rows. An InstalledTranslation object would load and install the file in its constructor, report isValid(), expose remove() for an explicit early uninstall, and probably also remove itself on destruction so an early return cannot leak it.

An empty translation has to count as valid and install nothing. Otherwise the Chinese row breaks. remove() must be safe to call twice, once by hand and once from the destructor. The widget still has to be constructed while the translator is active, and the helper does not change that ordering. The includes in each test file need updating: this file no longer uses QTranslator directly. A check of the helper should confirm that after remove(), or after the object goes out of scope, translated strings return to the Chinese source text.